Requests sent over connections made by connect_before can stall for tens of milliseconds when a request goes out in more than one write, as happens with TLS records. Request/reply round trips should not pay this delay, because it slows every call noticeably.

Today connect_before does a non-blocking connect, polls for completion, and then restores the socket's original flags with fcntl. The socket keeps the default Nagle behaviour. When a client writes a request in several pieces, which TLS does by sending one record at a time, Nagle holds the second piece until the first is acknowledged. A server using delayed ACKs may hold that acknowledgement for about 40 ms, so each request can wait that long for nothing.

The fix I want is to turn on TCP_NODELAY right after the flags are restored. That way every successful connect gets it, and callers need no changes. Coalescing the writes ourselves is not practical when TLS controls how records are written. The option needs netinet/in.h and netinet/tcp.h. I will ignore a setsockopt failure, because it costs only latency and should not fail the connect. A test could read TCP_NODELAY back with getsockopt after connecting.